The README tells people to start the board simulator and its control client with bare names for the link and the control socket. In a shell without a runtime folder, such as a root shell, these commands do not reliably meet, so the control client cannot reach the board the simulator just started. Bare names should resolve to the same folder in both tools in every shell: the runtime folder when it is set, otherwise a fallback folder of the user's own under /tmp. A test should run the README's commands for real, with and without a runtime folder, so the documented workflow keeps working.

Today the simulator and its control client each turn a bare name into a path on their own. That works when XDG_RUNTIME_DIR is set, because both look there. When it is not set, as in a root shell, the two tools have no shared place to put things, and the commands in the README stop fitting together. Nothing in the test suite runs these tools as a user would, so this goes unnoticed.

The fix belongs in the Python tools. Both resolve a bare name through one rule: XDG_RUNTIME_DIR if it is set, otherwise /tmp/vn-sim-<uid>. The fallback folder is created if it is missing and checked before use. It must be a real directory rather than a symlink, owned by the current uid, with no group or other permission bits. I'll also have simboard.py print the folder it settles on, so the rule can be asked for directly instead of guessed. I'm not rewriting the names in the C++ side. The README's commands are the contract, and only the tools see those names.

For the test I'll launch the real scripts with QProcess, through VN_PYTHON3 and VN_TOOLS_DIR. The build still needs a look to confirm both are defined for this test target. A data-driven slot covers two rows, one with the runtime folder set to a QTemporaryDir and one with XDG_RUNTIME_DIR removed from the environment. A small lambda runs a script with arguments, waits up to 30 s, and returns the exit code along with stdout. The first check is that the printed folder equals the expected one, and that the folder is a directory, not a link, owned by getuid(), with every group and other bit clear.

Next I start simboard.py with --link, --control and --exit-on-stdin-eof, giving only bare names. A qScopeGuard terminates the process however the test ends. The first line the simulator prints is the pty slave path. I wait for the control socket file to appear in the folder within TestWaits::endToEndMs, then check that the link there points at that slave. Waiting on the socket matters because the link and the socket may not appear at the same moment. Then simboard_control.py runs with the same bare control name and two commands. It must exit 0 and print exactly "OK\nOK 118\n". A rejected command, "fault bogus on", must exit 1 with output that starts with "ERR ". So the client's exit code carries failure, and the expected firmware reply is pinned down.

One edge case is that the fallback folder is shared by every simulator the user runs, including any left over from earlier runs. A fixed name could collide or pick up a stale link, so the names carry the test's PID. The runtime-folder row gets a fresh temporary folder, so collisions matter mainly in the fallback row. The fallback path may also already exist from an earlier run. The tools must accept it when it passes the checks, and the test only asserts the folder's final state, not that the tool created it.

Besides the two scripts, the README should state the resolution rule. The test file needs QProcess and QScopeGuard includes.